Our tests copy the same hand-rolled wait loop, with a 60-second deadline and a short sleep, into many places. Each copy repeats the deadline and the final re-check a little differently. We want one shared way to wait for a condition with a bounded timeout, so the waits stay consistent and easy to read.

Today group_gone builds a deadline of 60s from steady_clock, sleeps 10ms between checks of group_members(group), and then checks again. The same pattern shows up in the probe service's wait_for, and in JobBoardTest's ended, wait_for_file and several inline loops. ended sleeps 20ms where the others sleep 10ms. The progress test also reuses one deadline for two waits in a row. I'll put a generic eventually template into this shared helper header. It takes any callable, polls it every 10 ms, and returns true as soon as the callable holds, or false once a minute passes. It stays a template, not a std::function, so lambdas and stored std::function conditions both pass without conversion.

group_gone keeps its own re-read of group_members after the wait, because it needs the count left for the failure message. Most other callers turn into ASSERT_TRUE or EXPECT_TRUE on the result, so they no longer evaluate the condition a second time. ended captures the record inside its lambda so it can return it. This header still needs chrono and thread included. It doesn't need the 60s literals anymore, so I'll write std::chrono::seconds out in full.